The function-library internals (the evaluator class, the known-values scope, and the library factory) sit in a bare top-level `detail` namespace. That can collide with other libraries' `detail` namespaces when the engine is embedded. They should live under the project's own namespace so embedding stays conflict-free.

Today the evaluator header forward-declares `MXFunctionEvaluator` and `MXKnownValuesScope` in a global `namespace detail`. The evaluator's constructor and `setUsesHighPrecisionEvaluation` call `detail::MXMakeFunctionLibrary`. A global `detail` is a common name. Any host code or third-party header that also opens a top-level `detail` shares that namespace, and same-named classes or functions can then clash or resolve to the wrong overload. I am nesting these internals under `mxcalc::detail`. I chose that over renaming each class, because it keeps the existing names and only qualifies them.

In the evaluator header, the forward declarations, the `functionEvaluator()` accessor's return type, the friend declaration for `MXKnownValuesScope`, and the `functionEvaluator_` and `retiredFunctionEvaluators_` members all need the new qualification. In this source file, both calls to the factory need it. The factory header and the files that define these classes probably need their namespace changed to match, and that still needs a look. Otherwise the forward declarations would name different types and the friendship would not apply. Behaviour does not change, so the test is that the project builds and links and the existing evaluation tests, including toggling high precision, still pass.